When a backup job has several sources and one of them contains the job's destination, even through a symlinked path, the scan still walks into the destination folder and plans to back it up into itself. The whole destination should be left out and reported as a problem.

In multi-source mode each source is written to its own sub-folder inside the job's destination. The existing safety check in `generate_multi_source_preview` probably only leaves out that per-source sub-folder when it lies under the source. So with source `via`, which resolves to `real`, and destination `real/job`, the scan still enters `via/job` and plans its contents, copying the backup back into itself. The check needs to compare the resolved source tree against the job's whole destination, not only the per-source target. It should reuse the same wording the single-source path already gives: "Left out" plus the quoted path, then "it is the folder the backup is written to".

The test creates `real/job` and runs a multi-source preview from `via`. It should pin down that no `job` key appears while the existing `backup` and `sub` entries stay. It should also check that `problems` holds exactly one message naming `via/job`, the path as the user sees it, not `real/job`. The single-source case where the source is the destination should still plan nothing.